The focus-ring check in the desktop journey tests is too weak and has a gap. It passes when the edge pixels around the focused control differ from the unfocused picture in any way. A faint or barely visible ring therefore passes. It also returns early when a web page holds the keyboard, so a page's focus indication is never checked at all. The check should require a ring that stands out from what lies under it at least 3:1 by the web's contrast guidelines. It should also cover pages, so that keyboard users can actually see where focus is.

Today `expectFocusRing` waits for something to hold the keyboard and takes a picture of the window. It then styles the ring away with a user-priority CSS provider and takes a second picture. It compares the pixels in a 4-pixel band around the focused widget's area and counts a pixel as ring wherever its ARGB value differs at all between the two pictures. If more than 30% of the band changed, the ring "shows". It returns early if the focused widget is in a page (`isInPage`) or is not inside the window. The first skip means a focused `webkitwebview` is never checked. The plain inequality means any anti-aliasing shift or a one-step colour change counts as a ring.

The real requirement is visibility. WCAG's non-text contrast rule asks for 3:1 between the focus indicator and the adjacent colours. The natural comparison is per pixel: the ringed pixel against the same pixel with no ring, which is exactly "what the ring covers". I'll add a small static `contrastRatio` that computes relative luminance from the R, G and B bytes with the sRGB linearisation (the 0.03928 threshold and 2.4 exponent, weights 0.2126/0.7152/0.0722). It then returns (lighter+0.05)/(darker+0.05), so the ratio runs from 1 to 21 and is symmetric. A pixel counts toward `different` when that ratio is at least 3. The 30% threshold stays as it is. Alpha is ignored, which is fine since the window picture is composited.

I could instead have compared the ring against some fixed background colour or measured the average colour shift. Both are wrong on mixed backgrounds. A ring drawn over an image or over a page's content has to stand out from whatever is under it, and only the per-pixel before/after pair gives that. Raising the bare-difference bar to some colour distance wouldn't map onto any accepted standard either.

Pages need two more adjustments. The ring a page gets may be drawn as a box-shadow rather than an outline, so the style that removes the ring has to include `webkitwebview` and also clear `box-shadow`, or the "without" picture would still carry the ring and nothing would register. Clearing box-shadow on the proxies and the mirror textview too is harmless, because it only affects the reference picture. Second, the early return loses its `isInPage` half. Focus outside the window, such as dialogs and popovers, is still skipped as the desktop's own. I'll update the comment so it no longer says a page draws its own focus.

The band is also too thin now. A ring with two bands, an inner and an outer, can sit partly outside the 4-pixel strip. Then the counted fraction drops even when the ring is fine, and worse, the strip can fall mostly on the gap between bands. I'll widen it to 6 pixels with a named constant and use it in all four edge tests. The comparisons keep their shape: `< kEdge` from the low edges and `<= kEdge` from the high, because x1 and y1 are exclusive. Pixels outside the bitmap are still dropped, and both pictures go through the same function, so the vectors line up index for index and the size check still guards against a mismatch.

The failure message should report the fraction that "stands out 3:1" instead of "changed", so a failing run says what was measured. The saved `.ring` picture on failure stays. What the test then pins down is this: every focus step, including a page with the keyboard, must show more than 30% of a 6-pixel edge band reaching 3:1 contrast against the same spot unfocused. A merely different or faint ring now fails.